The hint button on the toolbar always looks active. It stays lit on screens where pressing it does nothing, such as the solved screen, and on the play screen when no hint source is set. On the failed screen it does nothing at all, though a player who asks for a hint there clearly wants help to get out of the loss. Make the hint button take back the losing step on the failed screen and tell the player so. Grey the button out wherever it would not act, the same way undo and redo already are.

Today Session keeps the window's undo and redo buttons in step through SyncUndoRedo. It computes CanUndo and CanRedo, compares the pair with undoRedoShown_, and calls effects.UndoRedoChanged only when something changed. MakeStep, TakeBack and SetMode call it, and so do the controller's constructor and LevelLauncher::BeginPlay. The hint button is never part of this, so the window has no way to know when to fade it. GameController::OnHint only does anything in MODE_PLAY.

Adding a separate sync for hints would mean a second cache and a second callback fired from all the same places. I would rather widen the one I already have into SyncStepButtons, with a three-entry std::array cache and a single StepButtonsChanged(canUndo, canRedo, canHint) on WindowEffects. That means renaming every caller and every override: GameLoop enables ID_HINT, and the headless window probably needs a look. CanHint is true in MODE_PLAY when hints is set, and in MODE_FAILED when there is something to undo. On the failed screen OnHint calls TakeBack(false) and then shows the note kTookBackLossNote. Because hints can be set after the controller is built, SetHintSource also has to resync, or the button keeps whatever state it was first given.

Tests should pin down several things. CanHint is false on the solved screen. On the failed screen CanHint is true, OnHint brings play back, and the last window entry is "note Took back the step that lost". A failed screen with nothing to undo should leave the button faded.